Date objects holding times very far from 1970 misbehave. With a value like 1e300 or the largest double, working out the year can hang because the correction loops never settle. Past roughly 6.8e19 ms the reported year and string form also disagree with the player, which keeps the year in a 32-bit integer and then reads it as the integer minimum plus 1970 (-2147481678). Hours and minutes near such times also differ from the player's rounding. Far dates should return promptly and match the player's year, date fields, minutes and toString text.

Today `yearFromTime` takes the floor of t divided by the mean year length, adds 1970, then runs two unbounded while loops that step `y` until `dayFromYear(y) * kMsPerDay` brackets t. For ordinary times that takes a step or two. For huge magnitudes, though, decrementing or incrementing `y` no longer changes the double, or `dayFromYear` loses so much precision that the condition never flips, so the loop can spin forever. Even where it does finish, the result is a double year far outside anything the player can produce. The player estimates the year, converts the estimate to a 32-bit integer, and corrects it. An estimate outside 32 bits collapses to the integer minimum, to which 1970 is added.

I'll mirror that. I compute the estimate separately and test it with `!(estimate >= -2147483648.0 && estimate < 2147483648.0)`. Writing it in negated form also sends NaN and infinities to the fallback, and the fallback returns -2147483648 + 1970. Inside the range, the estimate is close to the true year, so I cap each correction loop at four steps rather than trusting a while loop to end. Wrapping the existing loops in a timeout or a bigger-number type would not reproduce the player's year anyway.

Hours and minutes have the same problem seconds already had. `hourFromTime` and `minFromTime` divide `timeWithinDay(t)`, but the player divides the whole time, so far from 1970 its quotient rounds differently. I'll switch both to `positiveMod(std::floor(t / …), 24 or 60)`, matching `secFromTime`, and broaden the comment above `positiveMod` to say so. `msFromTime` stays on `timeWithinDay`. With a clamped year, `dateFromTime` can come out hugely negative or beyond int range. Casting that straight to int in `dateToString` is undefined, so I'll pass it through `toIntOrMin` first. That helper is probably already in this file for similar conversions, but it needs a look. The weekday and month indices into the name arrays must still land inside those arrays for these inputs, and I should check that too.

A test should pin down one concrete far time, -6.77681005680783e19, and check the full string "Mon Jan -719528 00:00:00 GMT+0545 -2147481678". It should also check getUTCDate as -719529 and getUTCMinutes as 15. Then, for 1e300, -1e300, the maximum double and 6.9e19, it should check that getFullYear is -2147481678, that the text is non-empty, and that setMonth yields NaN. Finishing at all shows the hang is gone.